The demo should be able to open a camera by its device file, such as /dev/video2, not only as camera 0 or 1. That opening can hang just like the numbered cameras can. It needs the same quiet OpenCV log and the same time limit. If no frame comes, it should end with a message that names the device and says what to check.

Today choose_camera opens cameras 0 and 1 through a private helper, quietly. The helper silences OpenCV's log and arms a WaitDeadline, because some capture routes, GStreamer's among them, wait for a first frame inside the opening and never return. It builds the message from the index: "camera N sends no frame", followed by the usual advice. For camera 1 the helper itself appends the hint to disconnect it to use camera 0. So the guard is tied to numeric indices and cannot serve a device path.

I will make it public as open_camera_within. It takes a display name, the limit, a nullary opener, and optional advice appended to the usual text. choose_camera then passes "camera 0" with no advice, and "camera 1" with the disconnect hint, so its messages stay as they are.

I am also adding an Opened alias for the shared_ptr, and CameraOpener now uses it. The new device_camera code calls the function with the path and ReadPolicy's timeout. Tests should pin that the camera 0 and camera 1 messages keep their old text. They should also pin that a blocking opener for a named device exits with status 1 and names that device.